While a word count runs, the desktop program gives no sign of how far it has come, and the views cannot tell when a count of a document begins or ends. A user counting many or large files sees nothing but a busy window. The scanning code now reports progress every few thousand lines, but that report goes nowhere. The result document should announce when a count starts and ends, and pass on the running figures. They should go out at most every 100 ms so the views are not flooded, and the latest figures should always follow within that time.

Right now `CResultDocument::CountWords` emits `linesReplaced` and `contentChanged`, hands the run to `m_doc.CountWords`, stops the caption timer and then emits the content and caption signals again. Nothing tells a view that a count began or ended, and `CGuiCountNotifier` has no way to pass on the progress that the scan now sends through the notifier's `OnProgress`. I give the notifier a settable sink and register a lambda for it in the constructor. The lambda forwards to the document, which adds `countStarted`, `countProgress` and `countEnded` signals.

A count that `m_doc` refuses because one is already running must not start or end anything. So I check `IsCountRunning` before the call and emit the start and end signals only when this call really starts a run. When the run returns, I stop the progress timer and clear the pending flag, so no stale figures arrive after `countEnded`. I also reset the "sent in this count" flag, so the first report of the next count goes out at once.

The scan reports far more often than anyone can read. Emitting each report directly would repaint constantly. A plain repeating timer would keep ticking when nothing is new. A throttle that only sends the first report in each window would drop the final figures. So I store the latest report and mark it pending. If no single-shot timer is active, I try to send now. A send happens only if nothing has been sent yet in this count, or if 100 ms have passed since the last one by `steady_clock`. Otherwise I restart the timer for the remaining time, rounded up. I trust the clock rather than the timer because a `QTimer` may fire a little early. After each send, the timer runs for a full interval so that reports arriving in the meantime collapse into one. The path in a report is probably a non-owning view into scan buffers, so I copy it into a member string and point the emitted copy at it. The signal documents that this path is valid only during the signal.

Tests should check several things. The first report goes out immediately. Reports inside the interval collapse to the latest one, and that one arrives after the interval. Nothing is emitted after `countEnded`. A refused run emits neither start nor end. The path text is intact when the signal arrives. The timers can probably fire during the count only because the engine lets events through; that still needs a look.